The report tests only ever run against the file database. The clinic now also supports a shared database on a PostgreSQL server, so a report that lists the wrong rows, or misreports a load failure on the server, would go unnoticed. I want every report test in this suite to run twice, once on the file and once on a server database. That covers listing each report's window, printing the monthly recall rows it is handed, and the failure cases. Each run should be named by its engine, so a failure says which backend broke.

Today `Clinic` is a plain `::testing::Test` fixture. It builds a default `test::ReportClinic` and seeds it with `kPatients` and the `Seeded()` appointments. The three tests are `TEST_F`, so they only ever see the file engine. The failure test also makes its own `test::ReportClinic fresh` for each case, and that one is file-only too. The test helpers are gaining an `Engine` choice (File or Server) and an `engineName`. `TestDatabases` takes an engine, and `sharedPath()` returns the server URI when the engine is Server. The recordset and system-SQL suites are being moved onto both engines the same way.

I'll make `Clinic` a `TestWithParam<test::Engine>` and pass `GetParam()` when building the fixture's clinic. I also have to pass it to the `fresh` clinic inside the failure loop, or those cases would quietly stay on the file. I'll switch the tests to `TEST_P` and instantiate the suite over File and Server, naming each run by `engineName`. Unlike the system-SQL suite, I don't need to filter out cases, because this one has no scratch-only cases. Whether `ReportClinic` already takes an engine and forwards it to its `TestDatabases` still needs a look. If it doesn't, it has to gain that.

The monthly-recall test opens a `data::Connection` on `reportConnectionString(clinic.dbs.sharedPath())`. On the server that path is a URI, so I need to check that the connection string builder and `open` accept it. The failure cases set up their own broken states, such as "no database location set". Some of them may assume a file layout, so I should check each one still makes sense on the server. Each run should still prove that the reports list the same row ids per window ("104|101" and so on), that no message boxes appear on success, and that failures show and log the same text on both engines.